Several test doubles for reports::WordProcessor each spell out a full set of empty overrides, for show, fontName, cell, save and the rest, just to fail in start. This repetition hides what each fake actually does. It also means every test file must be edited whenever the interface gains a method. Test fakes should only state the behaviour they care about.

Right now ProbeWordProcessor in this report-busy test derives straight from reports::WordProcessor. The only behaviour it has is in start(): it runs atStart and then, if fail is set, throws WordError with Kind::NotStarted. Beyond that it carries about sixteen do-nothing overrides, and countPages() returns 1. DeadWordProcessor in the help-program tests carries the same block. The whole reason for the duplication is that the interface is pure virtual. I want one shared base under testsupport, NullWordProcessor, that implements every method as a no-op, with countPages() returning 1 as both fakes do now. Each fake then overrides only start(). A gmock mock is the other option, but it would change how these tests read, and they only want inert behaviour, so a plain base class fits better.

For the base to be a drop-in replacement, it has to leave start() overridable and keep exactly the same empty defaults. Otherwise these tests might quietly start passing or failing for different reasons. Both test files need the new include. The build setup probably has to list the new header too. Other hand-written WordProcessor fakes in the project are worth a check. No new test is needed: the existing busy-pointer and print-failure tests should keep passing unchanged, and that confirms the refactor is behaviour-neutral.